The job clock's constructor fills in its start-of-day offset inside the constructor body, so that member is briefly uninitialized and member-initialization checks flag it. Every member should get its value at construction, while Now() still reports local time of day as before.

Today SteadyJobClock's constructor sets start_ to steady_clock::now() in the initializer list. It then calls gettimeofday and localtime_r in the body and assigns hours, minutes, seconds and microseconds to start_of_day_. Until that assignment, start_of_day_ holds whatever default it gets, which is what the member-init check objects to. Marking the member with a default value would quiet the check but still write it twice. Instead I move the time-of-day calculation into a small function in an anonymous namespace and initialize start_of_day_ from its return value in the initializer list.

The initializer list must follow the order the members are declared in the header, probably start_of_day_ before start_, or -Wreorder will fire; I still need to check that. With that order, the wall-clock reading is taken a moment before the steady-clock reading instead of just after. The skew is tiny and does not matter. A test should confirm that Now() right after construction stays close to the local time of day and increases steadily.